Installing a large product with many new files is far slower than it should be. The engine sends every file through VerInstallFileA, even when the target folder holds no copy of it and there is no version to compare. Under Wine that call copies through LZ in small blocks, so a fresh installation takes several times as long as a plain tree copy. New files should go in at about the speed of an ordinary copy, with results and error reports unchanged. The copy-error dialog should also show a Windows error that matches what actually went wrong.

Today InstallSingleFile always calls VerInstallFileA with VIFF_DONTDELETEOLD, adding VIFF_FORCEINSTALL when the file flags ask to overwrite always. It then maps the returned VIF bits to CopyNoError, CopyInUse, CopyFileNotFound, CopyWriteFault or CopyOutOfMemory. On failure it calls SetLastError with whatever GetLastError said right after VerInstallFileA. That last error says little, because VerInstallFileA reports through its bits and leaves the last error in an unclear state. The version function is also the slow path: Wine's implementation copies through LZ in small blocks. For a new installation, where nearly every file is new, that cost is paid on every file for nothing.

When currentFolder is empty, no installed copy was found, so no version comparison is needed. If the source is not LZ-compressed and no lzName applies, a plain copy gives the same result. I will add a small check that reads the first eight bytes of the source and compares them with the SZDD signature, so compressed sources still go through VerInstallFileA for expansion. The plain copy uses CopyFileA with bFailIfExists set to TRUE. That keeps me from overwriting a file that appeared since the lookup and avoids a race between checking and copying. If the copy fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I return a sentinel value, all bits set, and fall back to VerInstallFileA. The sentinel also serves as the starting value of vif, so a single check decides whether the version function runs.

I could skip VerInstallFileA entirely and do my own version comparison. I won't, because the conflict handling, the temporary copy and the bits that the later code relies on all come from it. Keeping it for every case except "nothing there yet" limits the change to the case where it cannot matter.

The plain copy has to give results the existing mapping understands, so CopyNewFile turns Windows errors into VIF bits. A missing file or path becomes VIF_CANNOTREADSRC if the source has vanished, otherwise VIF_CANNOTCREATE. Disk-full errors become VIF_OUTOFSPACE, memory errors VIF_OUTOFMEMORY, sharing and lock violations VIF_SHARINGVIOLATION, and anything else VIF_CANNOTCREATE. A destination path that cannot be built also gives VIF_CANNOTCREATE.

Once both paths produce VIF bits, the dialog's error can come from the result instead of the unreliable last error. I will keep a resultError next to result. For busy files it is ERROR_WRITE_PROTECT, ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, depending on which bit is set. A missing source gives ERROR_FILE_NOT_FOUND, no space ERROR_DISK_FULL and no memory ERROR_NOT_ENOUGH_MEMORY. For create or rename failures I keep the real last error unless it is zero or ERROR_ALREADY_EXISTS, which could be left over from the existence fallback; then I use ERROR_WRITE_FAULT. The SetLastError before returning a failure then uses resultError.

Tests should pin down what the version function actually returns on this platform: older source gives a mismatch with a temporary copy, equal or newer installs, read-only gives write-protected, and a held target gives a sharing violation. They should cover a Windows 9x install under a long name and confirm that only one file results. A benchmark over a large tree should check every file and the progress bar, and compare the time against xcopy. The aim is a ratio below 1.5, but only a wrong installation fails the test. The VIF_TEMPFILE cleanup and the later handling stay as they are.